The influence test's skin mesh hangs vertex 1 on bones A and B by equal halves, and vertex 2 by equal quarters. Because each vertex's weights are equal, the test would still pass if the weights were paired with the wrong bones. I want vertex 1 to carry unequal weights on A and B, so that the check proves each weight moves the vertex with its own bone and not with the other.

InfluenceScene builds a Physique modifier with three skin vertices. Vertex 0 has weight 1.0 on A alone, vertex 1 has 0.5 on each of A and B, and vertex 2 has 0.25 on each. B rises by 10 between ticks 0 and 100. VerticesFollowTheirBonesByUnnormalisedWeights expects vertex 1 to end up 5 above its tick-0 world position, and vertex 2 to end up at half its bound position plus 2.5. Vertex 2 already shows that the weights are not normalised. But no vertex has different weights on A and B, so a mix-up that applied A's weight to B and B's weight to A would give the same numbers.

The smallest fix is to make vertex 1 asymmetric: 0.75 on A and 0.25 on B. Those weights still sum to one, so vertex 1 tests pairing only and leaves the normalisation question to vertex 2, which stays as it is. With A still and B rising 10, the correct result is a rise of 2.5. Swapped weights would give 7.5, so the assertion now tells the two apart. I leave the trailing integer in each SkinVertex (1, 5, 5) alone; what it controls is unclear, and nothing here needs it changed.

Two things must change besides the weights. The comment above InfluenceScene has to describe the new split, three quarters on A and one quarter on B. The comment and expected offset in the test become "a quarter of the way" and Point3(0, 0, 2.5f). Vertex 0 and vertex 2 keep their expectations.